Expanding installer text always copies the input into a new string, even when the caller already owns a mutable string it could expand where it stands. Texts without any "%" are also pushed through every substitution pass for nothing. Expansion is frequent, so both the copy and the wasted passes should go.

Right now Expanded copies its string_view into a std::string, runs SubstituteAll, which does the system folders, then user variables, then the built-ins, and then calls CheckDefined with TextUse::script. A caller that already holds a std::string still has to hand it over as a view and take back a new copy. I want an entry point that works on a std::string in place and returns only the optional FatalStop. Expanded can then be built on it, so the two cannot drift apart. The header comment has to say that on a stop the text keeps whatever the expansion had produced, because callers may otherwise expect it to be untouched.

Every name that gets substituted starts with "%", so SubstituteAll can return at once when there is no '%'. CheckDefined still runs on that text. I need to check that it cannot report anything when there is no '%'. Tests should pin down that a text with no "%" comes back unchanged, and that in-place expansion and Expanded give the same result. They should also cover an undefined variable, where a stop is returned and the text holds the partly substituted string.